The main window's "Global Parameters" and on-screen keyboard menu items do nothing when clicked, because their handlers are empty. Users should get the global parameter editor and the keyboard window from these menu entries, as they do for the other menus.

In frmMain, mnuGlobalParam_Click and mnuTastiera_Click are empty bodies with only a comment, so both menu entries are silently dead. Neighbouring handlers already open their forms through static helpers, for example mnuMsgEx_Click calls frmMsgEx::open(*this) and openPcgWindow goes through frmPcgUN::open. I follow that pattern and have each handler call its form's static Open with the main window, and I include the two form headers from the globalparams and keyboard UI folders. The forms use a capitalised Open, unlike frmMsgEx's open, and I keep that naming as it is.

mnuWEditDBArr_Click stays empty for now. What I still need to check is whether clicking the menu twice reuses an existing window or opens a duplicate. A test should confirm that each menu item opens its window and that repeat clicks behave sensibly.